When another user's program holds a port and has just left bytes waiting on it, the unprivileged check already says the port is taken and suggests sudo or --force. Once that program has read its data and the port sits idle, the check should still warn, since the program still holds the port. A user without rights to see the holder would otherwise get a misleading result. The wording should be hedged: "may be in use: by a program of another user, which this user cannot see", followed by the sudo hint. This case needs to be covered by a test.

PortDoctor.AnotherProcessHoldingThePortIsNamedAndLeftAlone sets up another process holding the port. It waits until FIONREAD on that process's descriptor reports 3 waiting bytes, then runs check_unprivileged on the adapter link. It confirms the 3 bytes are still there afterwards, so the check left them alone. It then looks for the "fix: sudo lantoric-check" and "or give --force to test" lines. What it never covers is the quiet case: the holder still has the port open but nothing is pending. Pending input is probably the only clue the unprivileged check has today, so that case probably needs a tool-side change too, which I still have to look at.

I extend this test rather than write a new one, so I can reuse its holder process and adapter. After the untouched-bytes check, I read the 3 bytes back through the holder's descriptor and run check_unprivileged a second time. If that read returns anything other than 3, I use an empty ToolRun. The expectation then fails and prints the output, instead of checking a state I never set up. The assertion pins the exact phrase "  may be in use: by a program of another user, which this user cannot see (sudo lantoric-check ". This second run must come before the --all and --json runs, which are unchanged.